The line in the corbel report about concrete bridges looks up the displayed steel class name twice with the same chain of calls, once for the rejected class and once for the design class. I want that lookup written once, so the two names cannot drift apart. The report text must stay exactly the same.

Bridge_Steel_Line returns an empty string when bridge_steel_replaced is 0. Otherwise it builds two strings through the same chain: Map_Steel_Class_Index, then Get_Steel_Class_Name with 0 as the second argument, then Shown_Class_Name. One is for the replaced class and one is for steel_class[0]. If someone later changes one chain, for example that second argument, and not the other, the message would compare names built two different ways. I will fold the chain into a small lambda inside the function and call it twice. A file-level helper would also work, but nothing else here uses it, so keeping it local keeps the scope small. The early return for 0 stays as it is.

One thing needs a look first. The lambda's return type is deduced. If Shown_Class_Name returns a plain char pointer rather than std::string, then adding it to the literal "Betonbr" UML_ue "cken: " would stop compiling. The old code forced std::string, so I have to confirm the type, or give the lambda an explicit return type. A test should check the full output line, character for character, for one replaced class, and check the empty string when nothing was replaced.